When eBay's item aspects for a category arrive late, the conditions page refills the name box of each specifics row with the aspect names while the seller may be typing in that box. The seller's work must survive that answer. Text they typed has to stay, and they must be able to keep typing where the caret was. A box they emptied has to stay empty. A box left alone keeps its stored name and offers the new names as choices. A slow network reply must never move the caret or change what someone is typing.

Today the editors refill a combo box by saving its text, clearing it, appending the new entries and putting the text back with ChangeValue. That is what editmpn's set_name_choices does, and the refill helper in the model editor works the same way. The text survives, but clearing and resetting it probably throws the caret away. A seller halfway through a word then finds the next keystroke landing in the wrong place. The specifics rows on the conditions page get their name choices from the same late aspects answer, so they probably have the same flaw, though I still need to check that code path. Editmpn also only recomputed the name choices; it never refreshed the value suggestions for the name now shown.

I want one shared way to swap a box's choices without touching its text or insertion point: platform::replace_choices. Every completion that feeds a seller-editable box should go through it. That is better than patching each caller's save-and-restore, because the same bug sits in several editors. Answers that write a value, not just choices, need an edit mark taken when the request starts, so they can tell whether the seller touched the box in the meantime. That covers the server picture in editmpn and the model lookups.

The test holds the aspects reply on a promise and starts from a stored specific of Brand/Acme. It covers three cases. In the first, the seller types "Sel" with the caret at the end, and after the answer lands, writing "ler" must give "Seller", which shows the caret stayed put. In the second, the seller empties the box and it must stay empty. In the third, the box is left alone and must still read "Brand" once four choices are in. The test waits on the choice count so it sees the answer applied before checking.